Reading orientation from a picture file is wired in by a switch over formats inside the orientation code, and the per-format readers are private to it. The format table should be able to read a format's orientation through its own entry. JPEG segment walking is also duplicated instead of shared.

Right now SxPictureOrientation switches on SxPictureFormatOf and calls JpegOrientation, PngOrientation, WebpOrientation or SxTiffOrientation. Those three readers sit in an anonymous namespace, so nothing outside this file can reach them. JpegOrientation also walks markers by hand: it skips fill bytes and bare markers, checks each segment's length against what is left, and stops at SOS or EOI. The picture-formats file is turning into the place that knows each format, so orientation should come from that format's entry there too, and the switch goes away. I'll make the readers public as SxJpegOrientation, SxPngOrientation and SxWebpOrientation, and declare them in this header so the format table can point at them.

For JPEG I'll reuse the shared SxJpegWalker. It should end on SOS or EOI as before, and only an APP1 that starts with the EXIF name counts. I still need to check that the walker handles fill bytes, markers without a segment and short lengths the way the old loop did. Tests should pin these behaviours for each format: orientation from EXIF before the scan, EXIF after the scan ignored, a truncated segment giving Upright, and a WebP whose first chunk isn't VP8X giving Upright.